The control-file readers each define their own "no value read yet" sentinels and checks. The integer minimum and quiet NaN are copied into several files, and the checks differ in form. One reader compares against a local constant. Another tests NaN components by hand. The readers should share one definition, so that all of them agree on what "missing" means and are easier to maintain.

This reader has a private anonymous-namespace block of its own. It defines unset_integer as the int64 minimum and unset_real as quiet NaN. It has is_unset overloads for int64, double, Complex and Point3, plus unset_point(). The model-blocks reader keeps its own copies of the two constants and a Point3 overload, and it still writes raw comparisons like `type == unset_integer` and `std::isnan(value.real())`. The FMM parameters reader declares a local `unset` constant and calls std::isnan directly. If one copy drifts, one reader will treat a value as present while another treats it as missing. The fullest set is the one in this file, so I move it, unchanged, into a shared header and include that header in all three readers.

In this file that means dropping the local definitions and the `<limits>` include. `<cmath>` stays, since scale_to_unit_length probably still needs it. The other readers switch to the shared constants and to is_unset for every check. The header has to declare the constants constexpr and the functions inline, or there will be ODR problems. NaN comparison needs care: is_unset(double) must keep using isnan and never use ==. A test should confirm that incomplete records still stop the run in each reader and that complete input passes.